The setup verifier and lister keep their own idea of which entry names are acceptable, and their own wrapper for opening the archive, separate from the code the launcher actually runs at extraction time. The two can drift: verify could pass a setup whose payload the launcher then refuses, or flag one it would accept. The archive reader's interface is also changing underneath these callers. I want listing and verifying to open the payload and judge entry names exactly as the launcher does, so that a clean verify means the launcher will extract it.

Today ListSetup and VerifySetup each build a small scoped Archive class that calls zipOpen with a local error int and zipClose in its destructor. They read zip->entryCount as a plain field and check names with IsSafeEntryName from packager/payload_walk.h, which takes a std::string. The launcher's extraction code has its own private hasParentComponent, which splits the name at every "/" byte and rejects any component that is exactly "..". That gives two copies of one rule, and nothing ties them together. The verifier's message, "a name the launcher refuses to extract", is only true if it uses the launcher's own test.

The extraction code now exports IsSafeEntryName(const char*) from archive/unzip.h, and the reader hands out an owning ZipArchive along with an entryCount() accessor. So I drop the local Archive class and the payload_walk include. Both functions take ZipArchive(zipOpen(path.c_str(), nullptr)), since neither uses the error code. Each read of entryCount becomes a call, and the name check passes name.c_str(). I could have kept the packager's copy and tried to keep it in sync, but that is exactly the drift I want to remove. The packer's own pre-write name loop probably goes away as well, because verify reports the same thing. Whatever else includes payload_walk.h only for the name check still needs a look.

The edge cases follow from the rule. "a/../b", a bare "..", and a trailing "x/.." are refused. "...", "..x" and names with empty components pass. Because the split happens on raw "/" bytes, a multibyte name is judged byte-wise, the way the kernel resolves it. Tests should pin those cases in verify output, and should check that an archive the launcher cannot open still gets the NoArchive message. They should also check that the duplicate-name and byte-count reporting are unchanged.